The rule test in the rule window leaves users guessing. It always tries the first chapter, so a rule that fails on a later row can't be checked. A redirected list page never shows where it ended up. A rule that needs page capture can't have its chapter step tested at all. Markers with only a line break between them aren't reported, though the download then gives the chapter up. Users also can't see what the rule actually matched. The test should try the row picked in 测试章节, name the final address after a redirect, and cut a browser-captured chapter exactly as the capture does. It should flag an empty body, and 查看源码 should show the pages with the matches marked.

Today `CheckRule(rule, address)` walks the steps in a fixed way: it fetches the list page, applies the patterns, and fetches and cuts the first chapter. `EachFaultGivesItsSentence` pins one sentence per fault in a table. I want every new behaviour pinned the same way, so each case asserts a sentence or a value the user will see.

The first gap is the empty body. A rule whose left marker is `<body>` and right marker `<h1>` finds both markers, but only a line break lies between them. The download gives up such a chapter, so the test must say "两个标记之间没有正文：下载会放弃这一章" rather than pass. This is a separate sentence from the too-short case. Nothing lies between the markers here, while the short case has a little text. I add it as a row in the existing table so it sits beside the other marker faults.

For redirects I keep `address` as the typed one and add `finalAddress`. Chapter links must still be joined to the typed address, because the chapter-list fetch joins them that way. So a `/moved/` address that redirects gives `/moved/1.html` for the first chapter, and the test must show exactly that. `FormatRuleCheck` prints "最终地址（重定向后）：" only when the two addresses differ, so an ordinary run stays as short as before. The same test covers the source view. `listMarks` should hold one title mark ("天玄记"), one author mark ("张三") and twelve chapter marks, and `listMarksCut` should be false. `chapterMarks` should hold the left marker, the right marker and the raw body between them. I express marks as UTF-8 byte offsets into `GbkToUtf8(page)`, so the test checks them by slicing that string. Converting to the text view's UTF-16 units, and collapsing CR line ends, is left to the window code.

Picking a row needs an options argument, `chapterRow`, which is zero-based in the result. The report is one-based, so row 6 prints "4. 第7行章节：第7章 山门" and fetches `book/7.html`. The saved text must match what the download would store. The test must also check that `/book/1.html` is never requested, so only the picked chapter costs a fetch. A row past the end gets "测试章节超出章节列表：共 12 章" and no chapter fetch. Clamping the row silently would hide the user's mistake.

Page-capture rules can't be fetched plainly, so `fetchChapter = false` stops step 4 after resolving the address. `ChapterAwaitsCapture` then tells the window to load the page in the browser and hand the text to `CheckCapturedChapter`. That call must cut the text with the same marker logic and threshold as the capture. The saved text should equal `CleanChapterText` of the title, CRLF and body, and the report should say "通过浏览器载入（页面抓取）". Because the test reads only the first page, a rule with a `pagePattern` must get "分页：页面抓取的测试只载入了第一页", and a rule without one must not. Short text gives "两个标记之间的文字不足 20 字节", and a load error gives "第2行章节页面在浏览器中载入失败：HTTP 404".

Besides this unit file, the rule window needs a 测试章节 spin box and the 查看源码 view with colour per mark kind. An end-to-end test should check that the picked row's shown text is what the download saves. A timing tool on a large list would show whether collecting marks and the source view slow the test noticeably compared with a plain fetch.